When the second form closes, the chosen model and the chosen firmware are saved into the selection section of the settings file as two separate writes. Each write replaces the whole file on its own. If the program is killed or the power is cut between them, the file can hold the new model paired with the old model's firmware, and the next start restores a mismatched selection. Several keys of one section need to be saved so that an interruption leaves either all of them changed or none. The result must match what writing them one by one would produce.

Today `TIniFile::WriteString` does everything inline. It takes the cached `Index()`, finds where the entry goes, rebuilds the whole text with CRLF line ends, and hands it to `ReplaceFileAtomically`. The entry goes in place of the section's first line with that key (compared by `SameText`), or after the section's last key line or its header, or into a new section at the end. Each call is atomic on its own, but `TForm2::FormClose` makes two `WriteInteger` calls, one for `kModelKey` and one for `kFirmwareKey`. That is two separate replacements, and a cut between them leaves a half-updated selection.

The fix is a `WriteStrings(section, entries)` that produces the final text for all the keys and replaces the file once. The ordering semantics are subtle: a missing key is placed relative to existing key lines, and an earlier entry may add a line that a later one has to see. So I don't want to work out all the positions in one pass over the original index. Offsets shift after each insertion, and a second code path would drift from the single-key rules. Instead I will pull two free functions out of the bodies of `Index()` and `WriteString`. One free function, `IndexOfText`, builds a `TIndex` from a string and an identity. The other, `TextWithEntry`, returns the text with one entry applied. `WriteStrings` then starts from the cached index and applies each entry in turn, re-indexing the intermediate text each time. Only the last text is written. `WriteString` becomes a one-entry call to `WriteStrings`, so there is still only one implementation of placement.

The intermediate indexes are built with a default `FileIdentity`. They only live in a local `shared_ptr` and never replace `index_`, so the cache stays tied to the file on disk. After the write, the file's identity changes, and the next `Index()` reloads it. The reading part of `Index()` stays the same: it reads in one piece, capped at the `Offset` maximum, and trims to `gcount`. It now fills a local string and passes it to `IndexOfText`. Re-indexing once per entry costs roughly the entry count times the file size. The callers pass two keys, so that is fine.

There are edge cases to keep straight. Case-insensitive keys mean a later entry may replace a line written in a different case. If the section is missing, the first entry creates it at the end, and the next entry then finds it through the fresh index. With an empty list, the loop never runs, and the file's current text is written back as it was, without CRLF normalization. The existing catch of `EFileCreateError` after the replacement stays where it is, so both methods still raise the same "Unable to write to" error.

Outside this file, the header declares `WriteStrings` and includes `<utility>`. `FormClose` passes both indices converted with `std::to_string`. The catalogue fetch has the same pairing concern for a file and its signature. That is solved separately in the platform file code, not through this class.

The test should pin down that one `WriteStrings` call gives exactly the text two writes would. It starts from "; kept\n[Main02]\ncombobox2 = 7\n\n[Tail]\nz=1\n" and writes ComboBox1=4 and then ComboBox2=5. The expected result is "; kept\r\n[Main02]\r\nComboBox2=5\r\nComboBox1=4\r\n\r\n[Tail]\r\nz=1\r\n". That checks several things at once: ComboBox1 goes after the last key line, the later entry replaces the lowercase key in place, the other section is kept, and the line ends are converted to CRLF.